The pen-width gallery's list of pixel widths is buried inside the function that applies a selection. The new ribbon needs to label gallery items by width and to highlight the item that matches the current pen width. So the widths, and the mapping between index and width in both directions, should be available to other code.

Right now SelectPenWidth keeps a function-local static array of eight widths: 1, 3, 5, 8, 10, 13, 16, 20. It writes s.penWidth only when galleryIndex falls inside that array. Nothing else can read the table. A ribbon gallery that shows the widths, or that marks which item is current, would have to copy the numbers, and the two copies could drift apart. I'll move the table to file scope behind an unnamed namespace. I'll declare its size in the header as an inline constexpr count so callers can size their loops. I'll add two lookups: index to pixels, which returns 0 outside the range, and pixels to index, which uses std::find and returns -1 for a width the gallery doesn't offer. SelectPenWidth then goes through the index-to-pixels lookup and writes only for a positive width. Out-of-range indexes still change nothing, as the header comment promises, because every real width is at least 1.

Some edge cases to keep: negative indexes and the index equal to the count must both give 0. The cast to std::size_t happens only after the bounds check. The std::find call needs <algorithm>, and I still need to check whether this file includes it. Tests should cover the round trip for all eight items, the boundary indexes -1 and 8, an unoffered width such as 2 returning -1, and SelectPenWidth leaving penWidth alone for an index outside the gallery.